In the user management window, after deleting or adding a user while the user list has keyboard focus, the list reloads, and when it gets focus back Qt makes the first row current by itself. That row is the super administrator, and both the reset and delete name boxes end up holding that name, so a single press of 初始化密码 resets the super administrator's password without anyone choosing it. Only a name the seller actually picks, by mouse or keyboard, should fill those boxes, and moving through the list with the arrow keys must still pick names.

The window fills resetNameBox and deleteNameBox from the list through userListClick. A click goes through that path, and the existing clickingANameFillsBothTabs test already covers it. The trouble is probably that the current row is followed no matter what sets it. After loadUserList runs during a delete or add, the list has no current row. A focused QListWidget then makes row 0 current at its next focus-in, and row 0 is the super administrator. If that change reaches userListClick, the name boxes switch to the super administrator with nobody having asked for it, and the next press of resetButton acts on the most sensitive account.

I don't want to drop keyboard selection to fix this. Someone working without a mouse still has to move through the list and choose a name. So the list needs to tell apart a row the seller moved to with a key from a row Qt set on its own. My plan is a small QListWidget subclass that overrides keyPressEvent. It remembers the current item before the event, lets the base class handle the key, and calls back into userListClick when the current item has changed. It also calls back on Space, Return or Enter even if the item stays the same, since those confirm the row already under the cursor. Mouse clicks keep their present path. Focus-in and reloads then never touch the boxes, because neither of them is a key press. I considered blocking signals during the reload, but that alone doesn't help: the unwanted change happens later, at focus-in, well after loadUserList has returned.

The edge cases are the three ways a reload can follow a selection of 李四. If a delete is declined with No, both boxes should keep 李四. If it is confirmed with Yes, deleteNameBox should be cleared while resetNameBox still shows 李四, which is a name that no longer exists. The existing resetOfAVanishedNameChangesNothing test suggests that a reset of it changes nothing. An add that succeeds (王五 in addNameBox) should leave both boxes on 李四. In none of these cases may the super administrator's password change.

The test for this is data-driven, with one row for each of those three cases. It sets every password to 'secret', inserts 张三 and 李四, logs in through adminPasswordBox and loginButton, and selects 李四 with the focus left in the list. It queues the message box answers on the fixture's platform double and clicks deleteButton or addButton directly, so the focus stays in the list the way it would after a shortcut. Then it copies what happens when the message box closes: it clears the list's focus and sets it again with Qt::ActiveWindowFocusReason, which is the moment Qt would make row 0 current. It checks both boxes against the expected names, presses resetButton with no answers queued, and asserts that the super administrator's row in userRows still has the password 'secret'.

A second test makes sure the keyboard path still works. It selects 张三, presses Down and expects 李四 in both boxes, then presses Home and expects kSuperAdministrator in both. That last step shows that choosing the super administrator on purpose is still possible. The rule is that nobody gets chosen unless the seller chooses them.

Besides the window code, the list member probably stays declared as a QListWidget pointer, so nothing outside should need to change. I still need to check whether a signal like currentRowChanged is connected to userListClick, because that connection has to go or it will undo the fix.